When a line file is open in the editor, the language server reads it alone, with no service. The `check` command reads the line together with each service beside it. Some line findings only appear when a service is present. One example is a line item, such as a `cartello_indicatore`, sitting on a cell that a station's stop marker overwrites. Those findings are missing from the line's buffer in the editor, so the editor and `check` disagree.

The line's buffer should show what `check` reports for that line across all its services. It should use the buffer of a service that is open and the file on disk for one that is not. It should update as soon as a service's buffer moves a station.

Today `analyse_document` handles a line by calling `analyse` with only its text. `analyse` then calls `analizza(&a.text, nullptr)` and keeps the findings whose file is `quale_file::linea`. A service is read with its line, but a line is never read with a service. `refresh` only pushes changes from line to services: an edit to a line refreshes its services, and an edit to a service never re-publishes the line. As a result, a finding that exists only because a service's station puts its stop marker over a line item cannot reach the line's buffer. The same finding from `check Prova_linea.txt Prova_E1-.txt --json` is attributed to the line, so the two outputs differ.

I will give `analyse` a list of service texts, defaulting to empty, so existing callers keep the line-alone reading. With no services the line is read alone as before. With one service it is read with that pair. With more than one, each further pair adds only the line findings not already told. I dedup on a key built from start, end, row, severity, state, message and note. A finding that every pair produces therefore appears once, while an overwrite that only one service causes still shows. An alternative would be to pick a single "main" service for the line. That would silently drop findings from the others, and `check` reads every pair, so I am not doing that.

The server side needs a helper that gathers the services for a line. Open service documents whose `line_uri_for` equals the line's URI contribute their buffer text, or an empty string if the buffer had refused units. Files in the line's folder whose name `line_name_for_service` maps to the line contribute their file contents, unless they are already open. I key these by path so that an open buffer shadows its own file. The result is returned in path order so that the reading is deterministic. A URI without a path falls back to the URI as key. An empty folder part means the current directory. A file that cannot be read, or exceeds `dimensione_massima_descrizione`, is simply skipped.

`refresh` also has to work the other way. When a service changes and its `line_uri_for` is not empty, the line, if open, must be reanalysed and republished. Without that, moving a station away in the service buffer leaves a stale finding on the line. `analyse_document` can then call `line_uri_for` without a kind check, because the line case returns earlier.

The existing mistake-table test currently states that a line is read alone. It should instead pass the service to `analyse` for the line case. A new `StopMarkerOverLineSign` row covers a sign moved onto a station's cell.

The new test in this file should pin down the whole loop. First, open only the line, with the service on disk. The published line diagnostics should match `check`'s entries for `Prova_linea.txt` in count, line, column and message-plus-note. At least one of them should contain "overwritten by the stop marker". Next, open the service with the station moved from 6000 to 9000. The line's diagnostics should become empty, which proves the buffer is used rather than the file. Finally, a didChange back to the original text should bring the expected findings back.